The ship data types authored in definition files carry a generic "Spec" naming: ShipSpec, TorpedoSpec, PulseSpec, BeamSpec, MountGroupSpec, and a ship_spec.h header. That name does not say these are the hand-written inputs, as opposed to values the generator computes, such as the layout. The types, and the header that declares them, should be named so that it is plain they hold authored data. Every consumer should use the new names: definition lines, description text, layout, and wireframe mount marks. Generated output must not change at all.

Today, definitionLines takes a ShipSpec plus a ShipLayout and the ship names. It writes the picture index, movement figures, the pulse globals and four pulse groups, the torpedo globals and four torpedo groups, the beam emitters, the defences, the class name and then the ship names. The helpers pulseGroup, torpedoGroup, beams and defences each take the same ShipSpec as a parameter named spec. Inside torpedoGroup and definitionLines, a local TorpedoSpec reference t aliases spec.torpedoes. The other consumers follow the same pattern: statLines and descriptionLines in the description code, layoutShip and requireRoom in the layout code, and mountMarkLines in the wireframe code.

The need is clarity, not behaviour. "Spec" sits right next to ShipLayout, which is derived data, so a reader cannot tell which structure is the authored input and which one is computed. I am renaming the types in their header, which moves from ship_spec.h to authored_ship.h. MountGroupSpec becomes AuthoredMountGroup, TorpedoSpec becomes AuthoredTorpedoes, PulseSpec becomes AuthoredPulse, BeamSpec becomes AuthoredBeams, and ShipSpec becomes AuthoredShip. Once the types change, parameters named spec read oddly, so I am renaming them to authored throughout.

I considered two lighter options. One is a type alias that keeps ShipSpec alive. The other is to rename only the types and leave the parameter names alone. Both leave the old vocabulary in place and invite mixed usage. The full rename is mechanical and the compiler checks it, because any missed use fails to build. No field names change: pulse, torpedoes, beams, shields, hull, armour, energy, energyMax, faction, cloak, trailKind, sensor, className, source, design, role, about, index and the rest all stay. So the member accesses only change their receiver name.

Nothing in the emitted output should move. Every label string stays identical: "pulse group" numbering, "bolt picture", "recharge progress" and "recharge target", "drawn over the hull", the shield arc names, and "engine point" entries. The order of calls also stays the same, and so do the conditions. For example, an emitter is drawn only when it is used and i is no greater than authored.beams.shown. Error messages in requireRoom and descriptionLines still prefix the source file, and the one in requireRoom still names the design. I need to keep these exactly as they are, so renaming must not touch any string literal containing "spec". A quick grep should confirm that none of them do.

Beyond this file, the definition header has to include authored_ship.h and declare the new signature. The description, layout and wireframe sources change in the same way. Any loader that builds a ShipSpec from text, and any test helpers that construct one, probably also reference the old names and the old header path. Those need a look too, and the build will point them out. Include guards or comments inside the moved header may still mention the old name, and those should be updated as well.

For tests, the important property is byte-identical output. A test should build an AuthoredShip with nonzero values in each group, run layoutShip, and compare definitionLines, descriptionLines and mountMarkLines against fixed expected text. That pins down both the label text and the ordering. If golden outputs already exist for the shipped ships, rerunning the generator and diffing its files against them is the simplest check that the rename changed nothing observable.